Connecting a TCP socket to a host name instead of a dotted IPv4 address does not work today. The address text is converted as numeric IPv4 only, and a name such as a server's host name ends up as a bogus "all ones" address. Callers should be able to pass a host name and have it resolved without blocking the main thread. A failed lookup should be reported as a lookup error with a meaningful message.

Right now connectTo fires the Lookup notification but does no lookup. It feeds the text to ipv4AddressFromText, which wraps inet_addr and returns all ones for anything that is not dotted IPv4. A host name therefore becomes 255.255.255.255, and that value can't be told apart from a real broadcast address. I'll change the parser to return a bool and write the address through an out parameter, using inet_aton so that all the numbers-and-dots forms the system accepts still work. Any other non-empty text goes to a new resolver call. A synchronous getaddrinfo on the main thread would freeze the event loop, so the lookup runs on a detached worker thread. The worker posts its result back through a QObject that lives for the whole process, because the worker may finish after the connection is gone.

The resolver's failures are negative EAI codes, while socket failures are errno values. socketErrorText therefore has to map negative codes through gai_strerror. EAI_SYSTEM folds into errno. The callback has to cope with a stale result, so I'll guard it with a weak lifetime token and an attempt counter, and ignore results for a closed or already-connected socket. Tests should pin down these cases: a dotted address still connects immediately, a name resolves and connects, an unknown name reports a Lookup error whose text comes from the resolver, and a connection destroyed or reconnected before the answer arrives ignores the late result.